When the database server connection drops in the middle of an office day, a screen's action today fails with an ordinary error box, and the clerk is left unsure whether the typed data is gone or what to do next. The program should instead offer a window that tries to connect again. Once connected, it should tell the clerk that what they typed is still on screen and can be saved. Separately, messages reflowed from old fixed-width boxes still carry runs of spaces and should wrap as one sentence.

Every screen action goes through ScreenPrompts::attempt, which runs the work and catches pension::Error, showing error.message() with fail(). Right now a lost connection is just one more Error, so the clerk gets a plain box. The database layer is gaining a ConnectionLost subclass of Error that carries the Database it came from, and a reconnect() on Database. So attempt needs a catch for ConnectionLost placed before the general Error catch, or the subclass would be swallowed by the base handler. That catch hands off to a new virtual connectionLost(parent, lost). In the standard implementation it runs a ReconnectDialog on lost.database(). If the dialog is accepted, inform() tells the clerk the link is back and their input is still on screen. attempt still returns false in that case, because the work did not complete and the clerk has to save again.

I make connectionLost virtual, and not just a concrete call to the dialog, so that widget tests never block on a modal window. The test helper RecordingPrompts overrides it to route lost.message() through fail(), so existing tests that record shown messages keep working. A test should pin down three things: a thrown ConnectionLost reaches connectionLost and not fail; attempt returns false; and an ordinary Error still goes to fail.

In shown(), the runs outside quoted paths pass through displayDigits today. I am wrapping that in a plainRun helper that also collapses two or more spaces into one. The old messages used space runs to force line breaks, and in a wrapping box those leave odd gaps. Paths stay untouched, still isolated left to right inside «». A test could check that a doubled space in a message comes out single while a path keeps its spacing.